Today a bulk change of the catalogue (imports, group operations, group file copies) reaches the window's progress bar and view refresh only through the catalogue's own host. I want the caller to name the window explicitly, so the catalogue no longer has to know about its window for this.

Right now BulkChange takes only the Catalogue and pulls a CatalogueHost out of catalogue.host(). It uses that host to show and reset the progress bar, forward setProgress, and call UpdateViewState when it is destroyed. That hidden dependency ties the catalogue to its window. The command classes already hold a window reference (host_ in FileCommands and ExchangeCommands, a CommandHost), so I will pass a util::CommandHost& into the constructor and keep it as window_. I prefer that over keeping a catalogue-side host interface. It also makes the constructor take two arguments, and I will drop explicit from it.

Every construction site has to change: BulkSink gains a window parameter, the FileCommands and ExchangeCommands call sites pass host_, and the window-layout test passes form->commandHost(). In this test file, the fixture's host object is passed alongside cat. The tests themselves should still show the same behaviour. Progress is shown during the change, row events and controls are restored on every exit, including on an early error and on a failed write, and the file is written once.